Several tests in the main-window sounds suite call the `clip(...)` helper again and again and dereference the result directly. When a sound's clip is not one of the fakes opened by the test, the helper returns null, and the test crashes the whole run instead of failing cleanly. Some of the "stop" tests also never confirm that the preview was playing before they check that it stopped, so they can pass without proving anything. The tests should fail with a clear message when a fake is missing, and should show that playback started before they assert that it stopped.

The `clip(position)` helper looks up a fake through `fakes_.clip(kSounds.at(position) + ".mp3")`. That lookup can return null when the clip for that sound was not opened as a fake. The preview and alarm tests dereference `clip(kCrystal)` several times and `clip(kGlass)` twice, with no check. If setup ever fails to open the fake, or a sound name changes, the test segfaults, and QtTest loses every later test in the run instead of reporting one clear failure. The helper also gives no hint that null is a possible result.

My plan is to fetch the pointer once near the start of each affected test, keep it in a local such as `crystal` or `glass`, and `QVERIFY` that it is non-null before anything else runs. Verifying it once is enough, because the fake is owned by the fakes registry and lasts for the whole test. That cuts out the repeated lookups and gives a readable failure at the right spot. I'm choosing this over a null check inside `clip()` itself, because a helper cannot abort the calling test function the way `QVERIFY` can. A non-void helper also can't use `QVERIFY` cleanly. I'll add a one-line comment on the helper saying it returns null when the sound's clip is not a fake opened there, so later readers know to check.

A second weakness is in `aPressDuringThePreviewStopsIt` and `aNewChoiceStopsThePreviewWithoutPlaying`. Both assert that `crystal` is not playing after the second press or after `SubSoundSelect(kGlass)`. Neither one establishes that it was playing beforehand, so a press that never started playback would still pass. I'll assert `crystal->isPlaying()` right before the stopping action. In the first test that check comes after `scheduler_.advance(300)`, which also confirms that the playback survives that delay. In the second it comes right after `press()`. For the glass test, I capture `glass->plays` before pressing and compare it afterwards. That keeps the "switching choice does not play the new sound" assertion, and `glass` needs its own null check too.

`aPressPreviewsUntilTheWatcherSeesTheEnd` and `theAlarmPlaysWithoutLightingAndAPressStopsIt` get the same local-pointer treatment. Their assertions stay as they are: the play count goes up by one, the volume is 50, the watcher mode moves between Multiple and Off, and `end()` is driven through the fake. The test that presses on a sound without a clip doesn't touch a fake, so it needs nothing.

With these changes, a missing fake shows up as a named QVERIFY failure. Each stop assertion is now paired with an earlier assertion that playback really began. Production code is unaffected. The fixture setup that opens the fakes probably deserves a look, to confirm which sounds it registers.